The hosts that let the pack code and the extraction talk to the update window depend on the whole patcher worker: the extraction host holds a CHttpPatcher only to learn whether a stop was asked for. As the patcher's work is being split into smaller parts, these hosts should depend only on the surface, the version records and the run's stop event. That way they can be built and tested without a live worker.

Today CWorkerExtractionHost takes a CUpdateSurface and a const CHttpPatcher&. It reaches back into the worker for the stop state, so the header needs a forward declaration of CHttpPatcher. CSurfacePackHost takes only the surface. Elsewhere the patcher is losing its global pointer, its AttachWorker link to the surface and its shared-state include. The version data is moving into a CVersionRecords object, and the transfer is moving into a separate member. Once that happens, a host that reaches through the patcher either fails to build or pulls the whole worker back in. What the extraction host needs is the stop event itself, so I pass a const platform::CManualResetEvent& and rename the class CSurfaceExtractionHost, since no worker is involved any more. The pack host gets a const CVersionRecords& as well, probably so its implementation can read version or file information from the records rather than from worker fields. That part still needs a check in the .cpp.

Both members are references, so the patcher must own the records and the stop event and must declare them before the host that binds them. The constructor already shows m_applier built from m_records and m_hStopEvent. I also need to update the .cpp that implements these hosts and every place that constructs them. A test should build the extraction host on a bare surface and a manual-reset event, set the event, and check that extraction reports a stop. It should also check that the pack host reads the records it was given.